The font and colour panels lose track of the outline window's notes. When I type in a note in the outline window and then bring that document's main window forward, the next font or colour I pick styles the canvas instead of the note. The outline window serves whichever document is in front, so a note chosen there should stay the panels' target while that document's window is active. The note should stop being the target once the outline shows another document or is hidden. Opening the colour panel without a new target should not drop the window's existing target.

Right now each panel follows focus through a shared helper, followFocus, which hooks QApplication::focusChanged. Whenever a window with a registered target gets the keyboard focus, it becomes m_window, unless that window is the panel's own dialog. FontPanel::currentWindow then prefers QApplication::activeWindow() over m_window, while ColorPanel::chooseColor reads m_window directly, so the two panels don't even agree on which window they serve. Neither can represent "the user chose a note in the outline, and the document window is merely in front now". As soon as the main window is activated, the font panel sends its choice there. Focus moving on activation also resets m_window for both panels.

The cause is that one pointer does two jobs. It records which window is in front, and it also records which text the user last chose. The outline window is an auxiliary window that belongs to the front document. Activating the document's window should change the front, but it should leave the user's choice of note alone. I'll split these into a small helper object that both panels own. It holds the registered windows, each with a flag saying whether it serves the front document, plus a front window and the widget last typed into. The current window is the typed-in widget's window if that window serves the front and is visible. Otherwise it is the front window, as long as that window is still registered.

I could patch focusChanged further, but it can't tell me why the focus moved. An application-wide event filter can. A WindowActivate on a top-level window sets the front, and windows that serve the front are ignored there, so activating the outline alone doesn't redirect the panels. A FocusIn counts as a choice of text only when its reason is not ActiveWindowFocusReason or PopupFocusReason, because a window coming forward hands the focus back to where it already was. A mouse press inside the widget that already has focus chooses it again, even though no FocusIn arrives. Toolbar buttons take no focus and so choose nothing. Presses and focus inside the panel's dialog are never choices, so the helper needs to know the dialog once it is created.

Edge cases come next. Windows can be destroyed, so the stored pointers need to be guarded, and dead entries should be pruned whenever a window is added or removed. A hidden outline window must not keep the panels' choices, which is the reason for the visibility check. When the outline controller switches to another document, the note typed into before belongs to the old document. The outline controller has to clear the typing for its window on both panels, so the panels need a call for that. There is a separate bug in ColorPanel::orderFront: it calls setTarget unconditionally, so an empty target erases the window's existing entry. It should only replace the target when one is given, then set the front. orderFront for both panels should go through setFront instead of assigning m_window.

setTarget gains a servesFront argument that keeps the window registered with the helper. It removes the window and adds it back with the flag when the target is non-empty. The outline controller's takePanelChoices passes true for both panels. ColorPanel::chooseColor should resolve through currentWindow, like the font panel. Other callers of setTarget probably keep the old behaviour through a default of false, but that is worth checking.

A test should cover this sequence: type into an outline note, activate the document's main window, pick a font or colour, and check that the note gets it. It should also check that activation-driven FocusIn events don't count as choices, and that a press into the already-focused note does count. Hiding the outline, or switching it to another document, should return the choices to the front window. ColorPanel::orderFront with an empty target should keep the window's existing target.